Dropping words from the entry and restoring them from earlier literals costs more than it should. Each repeated part is checked against every kept term before it is trusted, because the literal classes are only guessed from hashes. When a term is expanded, every restored part is tested on its own, even when many parts come from the same class. Now that the literal classes are exact, this checking should go, and expansion should cost about one test per class a term might hold. The expanded terms must stay exactly the same.

Today `restorableWords` takes the repeated parts that `LiteralClasses::repeatedWords` reports. It first marks every repeated word as restorable. Then, for each repeat, it walks the kept terms of the entry and checks that each term holds `repeat.literals` in the word exactly when it holds `fromLiteral` in `fromWord`. The first term that disagrees clears that word's mark. Only the parts of words that stay marked go into `restores_`. Later, when a term is expanded, each entry of `restores_` tests its own `fromWord` and `fromLiteral` and ORs in its literals. So the setup costs repeats times kept terms, and expansion costs one test per part.

The checking was needed because the classes came from hashes. Every part carried an xor of position hashes for the terms that held it, plus a holder count. Two parts with the same hash were taken as one class. The old header said plainly that callers must confirm every part on the terms. The class code is now being rewritten to keep real groups. Each term that holds only part of a class splits it across all words, and the header now calls the classes exact. With exact classes, a repeat from `repeatedWords` is true by construction, so the confirmation loop only re-proves it. I will drop that loop and the `entry` and `kept` parameters. `restorableWords` then just marks each repeat's word and records it in `restores_` with the word mapped to the candidate's real index.

Expansion is the other cost. Parts of one class share the same `fromWord` and `fromLiteral` once `fromWord` is remapped through `keptAt`. A term holds one of them exactly when it holds all of them, so testing that literal once per class is enough. I could group the parts with a map keyed by the pair, but a stable sort of `restores_` by `fromWord`, then `fromLiteral`, is simpler. It puts each class's parts next to each other. I then record the end index of each run in a new `classEnds_` vector. In the expansion loop I walk the runs, test the first part's source bit, and OR in every part of the run only if it holds. The sort must come after the `keptAt` remapping, because the key is the kept-word index that expansion reads from `terms_[i]`.

Edge cases. When `restores_` is empty, `classEnds_` stays empty and the loop does nothing, so nothing indexes `restores_[0]`. A run of length one behaves just as the old per-part test did. The remapping gives `fromWord` the slot the next kept word would take. That is only right if a source word is never itself restored, which is probably what "an earlier word" in `repeatedWords` guarantees. That still needs a look. `classEnds_` is filled with `push_back`, like `restores_`, so it assumes this setup runs once per object.

Nothing else has to change in this file beyond the new member and its comment. The comment on `restorableWords` should stop talking about confirming parts. Any other caller of `restorableWords` or of the old hash-based `Part` fields would need updating, but the class changes already remove `hash` and the holder count from `Part`.

A test should build entries where a class spans several words and several candidate words are restored from it. It should check that every expanded term matches the entry term it came from, bit for bit. It should also cover terms that hold the class and terms that do not, and an entry with no repeats. A case where two different source literals in the same `fromWord` each restore parts would show that the runs split on `fromLiteral` as well as on `fromWord`.